The task and series-type codes are plain integer constants such as kTaskTuplesDetection and kSeriesFixedWhole, stored in 16-bit fields. Nothing stops a series code from being compared with a task field, or a bare number from being passed where a task is meant. The codes should become distinct, strongly typed values, so that such mix-ups fail to compile. Every place that sets, compares or tests them, including the panel-window tests, must keep the same behaviour.

Today wEffectiveTask, wTaskType and wSeriesType hold raw integers, and code compares them with loose kTask*/kSeries* constants. effectiveTask, taskReportText, seriesTypeReportText, isCutoffSeries and isUnfixedSeries all take plain numbers. Because of that, a task code can go into a series slot unnoticed. I am making the two families scoped enumerations, TaskCode and SeriesCode, with their numeric values kept as they are. The processing dispatch table and the helpers like isUnfixedSeries probably test bits or values such as 36 and 40, so the numbers must not move. A scoped enum keeps those values and also blocks implicit conversion. That is the point, and it is why I prefer it over a typedef, which would give no checking. Where a test feeds raw numbers to the series helpers, it now has to wrap them explicitly, as in SeriesCode{2}.

The cost is that every user of the old constants has to follow. That means startup's selectWorkingSet and createStartupState, the command handler's repeat and case commands, the chains header fields, and the tests that assert on them. In this panel-window test, the detection case and the recognition case now compare against TaskCode::TuplesDetection and TaskCode::TuplesRecognition. EXPECT_EQ on an enum class should still compile as long as the field's type matches. Printing a failure may fall back to bytes, which is acceptable. The tests should pin down that the effective-task values are unchanged, for example that Detection with FixedTuples still gives TuplesDetection.